The guided tour has a "sessionSelection" step that should highlight the list of discovered sessions on the import screen. Right now the import content area gives the tour no way to find that list, so the step has nothing to point at. The step should land on the session list.

The tour resolves its steps by name through a TourTargetRegistry, and it probably gets those names from the views that own the widgets. ImportContentArea owns the SessionSelectionScreen in selection_, but it registers nothing, so "sessionSelection" never maps to a widget. I'll give ImportContentArea a registerTourTargets(TourTargetRegistry&) method that registers selection_->list() under that name. The header forward-declares TourTargetRegistry and includes it only in the .cpp. I'm keeping this inside the content area rather than having the tour reach into stack_ or the selection screen, so the registry never needs to know how the area is structured.

The selection page may not be the current widget of the stack when the registration runs, so it's worth checking how the registry treats a hidden widget. The test should drive the import flow to the selection screen and call registerTourTargets on a fresh registry. It should then check that widget("sessionSelection") is the exact list being clicked, and that rect("sessionSelection", area) returns a value relative to the area.